Remove Markdown is too slow on large documents. Several of its rules can only match at the start of a line or next to an underscore, yet the regex engine still tries them at every character. These are the setext underline, list-marker, horizontal-rule, underscore-emphasis and block-quote rules. On a big input this uses up the matching budget, so the action reports "matching ran out of time" and leaves the text unchanged. The action should handle large texts within its budget. Its output must stay exactly as it is today, including for CRLF and Unicode line breaks, non-ASCII digits and surrogate pairs.

Today each rule in `rules()` is a compiled `UserRegex` run with `UREGEX_MULTILINE`. `transform` runs it over the whole result. If `pieceCuts` returns no cuts, it uses `replaceAllMatchesInPlace`; otherwise it uses `replaceAllMatchesInPieces`. Both share one `budget`. The one existing narrowing is `lineLiteral`: for the header, `~~`, `*` and `` ` `` rules it limits the scan to lines that hold a literal. The other rules get no narrowing. They include `^[=\-]{2,}\s*$`, the list rule, the horizontal-rule rule, `(^|\W)([_]+)…` and `^(\n)?\s{0,3}>\s?`. The engine's findNext tries each of them at every position of the text, and that work counts against the budget. When the budget runs out, `transform` logs and returns the input untouched.

`lineLiteral` does not fit these rules. The underline rule's trailing `\s*$` and the quote rule's `(\n)?` can cross line ends. The list rule begins with a digit class rather than a fixed literal. The underscore rule is not tied to line starts at all. Rewriting the patterns would risk changing what they match. Instead I want each rule to optionally name the places where a match can begin: a `MatchStarts` callback taking the text and a `[from, to)` range and returning the first candidate, or -1. The scan then tries the pattern only at those places, using a new `RegexScan::matchAt` built on `lookingAt` over the range. After a match it moves on from the match end, stepping one position past an empty match. After a failed try it moves on from the next position. That mirrors what findNext would do. The logging body in `logMatches` becomes a shared lambda so both paths record matches the same way.

The candidate functions must never miss a place the engine would accept, so each one over-approximates. `isLineStart` follows the engine's multiline `^`: true at offset 0 and after 0x0a–0x0d, 0x85, 0x2028 or 0x2029, but not between a CR and its LF. The underline and rule finders want a line start whose first unit is one of their marks. The list finder skips blanks and tabs and accepts `*`, `-`, `+`, an ASCII digit, or anything at or above 0x80, because `\d` also matches digits from other scripts. The quote finder looks for a line start at most four units before a `>`. That allows one for the optional newline and three for `\s{0,3}`. Since `\s` also covers newlines, this stays a superset. The underscore finder returns the unit before the first `_` of a run, or the run's first `_` when it sits at offset 0 or at the scan position. It never returns a position inside a run, since `_` is a word character.

Surrogates need care. The engine only tries whole code points. If a candidate lands on a low surrogate whose high half sits just before it, the scan steps back one unit. Each advance also steps over a full pair.

I also want to drop the two-way choice in `transform` and always call `replaceAllMatchesInPieces`, passing `rule.starts`, so there is only one code path that knows about starts. That depends on the pieces function treating an empty cut list as a single piece, which probably holds but needs a look. `replaceAllMatchesInPlace` may then lose its last caller here.

Tests should check that the output is unchanged for every rule on inputs with CRLF, lone CR, U+2028, and non-ASCII digits in list markers. They should also cover underscore runs at the text start, inside words and after punctuation, and quotes indented by up to three blanks or preceded by a blank line. They also need astral characters right before candidates and empty matches. Finally, a large document with long lines should finish within the budget rather than coming back unchanged.